The comments in TFormGotoBarOptions::ShowOptions are bare step numbers ("1.", "2.-3.", "4.") that point to no list anywhere and tell a reader nothing. Replace them with something that helps a maintainer follow the function, especially the sizing and placement part. Behaviour must stay exactly the same.

ShowOptions records the owner and anchor and marks the anchor button's popup as open. It then sets the three origin radio buttons from relativeKind: 0 is from start, 1 or 2 is from current, 3 is from end. It copies the hide-after-goto and focus-after-goto flags from TFormGotoBar::State() into their check boxes. Finally it activates the layout, resizes to the size hint expanded to the minimum size, and puts the top edge above the anchor rectangle when barsBelow is set or just below it otherwise. The numbered comments seem to refer to an outline that no longer exists, so they are noise.

The first two groups are clear from the names and can go without a replacement. The sizing block is less obvious, so it gets one line saying it fits the form to its contents, beside the anchor and on screen. I should check the rest of the function to confirm it really clamps to the screen. Only comments change, so no test is needed beyond a normal build.